The service-status module does two jobs. It owns the on/off status and the start-up chain, and it also interprets the sequencer's state reports (play, pause, stop, load, nosong, ffs) and switches the RCS between normal and "no song" modes. That player logic belongs with the player code. Keeping it here ties the player to service internals and makes both harder to follow. The sequencer handling should live in the player layer with the same behaviour, and the service module should shrink back to status and start-up only.

Today `set_seq_status` lives in the service status file. It returns early when `get_status()` is 0. It maps the reported string to a `SEQ_*` value, looking at the previous state along the way. On "play" it clears the next-control status, leaves no-song mode if `isOndemandNoSong` is set, and opens the play session with `do_play` on the first play after a load. "stop" after a load, with the start-up chain at `STEP_DONE`, resets the played flag and calls `send_play_or_pause`. "stop" after a fast forward sends a `set_seq` time built from `max_time_sec()`. "nosong" after a fast forward reloads the song. When it ends in `SEQ_NOSONG`, it either sets up the next song or pauses on the last one. The RCS mode helpers and the `isOndemandNoSong` flag sit here only to serve this function.

Nearly all of this is player and on-demand manager state. The ties back to the service module are the `get_status()` early return and the `startup_step_ == STEP_DONE` check in the stop branch, and those are what keep the code stuck here. I want to move the sequencer handling, the mode helpers and the flag into `player/sequencer` unchanged. The start-up condition can then arrive through the player hooks. A direct include of the service header from the player would work, but the catalogue already talks back to the service through hooks wired in `connect_hooks`. Following that pattern keeps the dependency pointing one way. So the service file keeps only a small `startup_chain_done()`, and `connect_hooks` fills in `PlayerHooks::startup_done` with it and calls `player_set_hooks`.

One edge case is the hook not being set, for example in a test that builds the sequencer alone. The sequencer probably needs a default for that, and I still need to decide what it is. `get_status()` also still needs an answer in the new home. Whether the sequencer reads it directly or through another hook needs a look, because the early return has to survive the move. The header note on `startup_chain_done` says it is true when the chain has finished or none was started. That should hold as long as `startup_step_` sits at `STEP_DONE` between chains, which I should confirm against where the chain resets it.

The service file now includes `player/sequencer.h`, probably because the rest of it calls the RCS mode helpers. The header loses the declarations of `set_seq_status`, `setRcsOndemandNoSong` and `setRcsModeNormal` and gains the new query. Its top comment no longer mentions the sequencer's reports. Every caller of those functions, such as the RCS socket dispatcher and any on-demand start paths, needs to pick them up from the sequencer header instead.

Tests should check that a "stop" after "load" sends play-or-pause only when the start-up hook reports done. They should also check that "play" leaves no-song mode only once, that the first play after a load calls `do_play` while an id of 0 does not, and that a fast forward followed by "nosong" reloads instead of ending. Finally, a report that arrives while the status is off should change nothing.